When an undo test that compares whole bitmaps fails, it reports only "false" plus a short label such as "undo" or "second undo". Nobody can tell which pixels differ or whether the sizes match. Failing bitmap comparisons should say what differs, so that regressions in undo and redo can be diagnosed without rerunning under a debugger.

The undo-record test draws, captures the map as atPress and drawn, then calls OnEditUndo twice. After each call it checks the result with EXPECT_TRUE(d.doc.m_bitmap == atPress) and EXPECT_TRUE(d.doc.m_bitmap == drawn). The operator== only yields a bool, so a failure loses all detail. The same bare comparison is used across the other doc, map-view and tile-tool suites, which makes this a shared helper's job rather than a local one. I'll use zk_test::SameBitmap from support/picture.h, which probably returns an assertion result that describes the first mismatch or a size difference.

I'll pass the expected bitmap first and the actual document bitmap second, and keep the same order everywhere. I'm keeping the "undo" and "second undo" labels, since they still tell the two steps apart. The test still checks TileCount and IsModified. Whether SameBitmap treats bitmaps of different sizes as a clean failure needs a look.